Two vmoptions files that each include the other more than once make the launcher open files exponentially: only the nesting depth is capped, so it can try roughly 2^32 openings before stopping. Reading should stop early with an error in the log, keep the options gathered so far, and leave no file open.

Today includeFile refuses a file only when includeDepth reaches kMaxIncludeDepth (32) and logs that. That catches a file including itself, but it does not bound the number of openings. If each file includes another twice, every level doubles the work, so the depth limit alone allows about 2^32 openings. I want a second budget: a counter of include openings that is incremented before each open and checked against a new constant of 1000. When the counter passes it, the file is not opened and an error naming the limit is logged. The counter resets in readOptionsFile when includeDepth is 0, so each outermost file gets a fresh budget. A per-file or per-level limit would still multiply across levels, which is why the count is global.

The test sets up a.vmoptions and b.vmoptions that include each other twice. It checks three things. Option count is at most kMaxIncludedFiles, openFiles is back at zero so that every opened file was closed on the way out, and a log line starts with "ERROR: vmoptions includes more than 1000 files".